Every time PackScope starts, the user has to pick the language, serial port, baud rate and slave address again, and there is no way to tell which build is running or where its databases live. The tool should remember those choices between runs, plus whether the communication log shows a time stamp. Command-line options must still win over the remembered values. The menu bar should have a Help menu with an About box giving the version, the data folder and the Qt version. Both should follow the Chinese/English switch. The log should also get a user toggle for time stamps.

Today the main window builds only a language menu (setupLanguageMenu) and then forces the combo box to index 1, English. The constructor does no persistence. So every launch comes up in English with whatever port the list happens to select. main only applies the command-line port, baud, address and monitor options. The log (m_log, a CommLog) has a time toggle the UI can't reach, and the timeCB check box exists on the form with no handler or translated label.

For the About box I add a Help menu next to the language menu and give the menu and its action object names (helpMenu, aboutAction). That way on_lgCB_currentIndexChanged can find and retitle them by name, the same way it already handles languageMenu, without keeping more member pointers. The action gets QAction::AboutRole so macOS moves it into the application menu. showAbout passes the current language index and a data folder to AppInfo::aboutTitle and aboutText and then to a new Dialogs::about. Going through Dialogs rather than calling QMessageBox::about directly keeps the box under the existing test hook. The window doesn't know the data folder, so main hands it in with setDataFolder. The label for timeCB is retranslated in the same branch, and its toggled slot simply forwards to m_log.setShowTime.

For settings, I keep QSettings out of the constructor and give MainWindow saveSettings and restoreSettings, which take a store by reference. main owns the store. That lets tests pass a throwaway INI-backed QSettings, and it lets main restore first and then apply the command-line options so they still have the last word. Restore has to respect the first-start defaults: language 1, baud 115200, address 1, time off. A stored language outside 0 or 1 is ignored. An empty stored port is not applied, so the port list's own choice stands. Baud and address go through the existing setBaudRate and setSlaveAddress, which probably already reject values they don't know. That needs a check, because a corrupted store shouldn't land an unlisted baud in the combo box. The address is saved from selectedAddress(), not from the combo text.

Saving at exit alone would lose everything if the app crashes or is killed while monitoring. So main also saves whenever monitoringChanged reports that monitoring started, since that is when the port, baud and address are known to work. It saves again after app.exec() returns. One ordering point: restoring the language fires on_lgCB_currentIndexChanged, which relabels every page. That is why restore runs after the window is fully built.

Tests should check five things. Restoring an empty store leaves English, 115200, ID 1 and time off. A save followed by a restore into a fresh window reproduces all five values. An out-of-range language is ignored. Switching language retitles the Help menu, the About action and the Time box. The About action should produce a Dialogs request of kind About whose text contains the data folder. The command-line test already gains a case rejecting an empty --data-dir.